When read-back verification is on, every copy in a sealed batch is read back from disk and checked on the main thread. This happens only after the batch's sync has been waited for, so the copying stalls until the check is done. The read-back should overlap with writing the next batch. Failed copies must still be dropped, and their old copies must stay in place.

Today sealBatch swaps m_batch into m_sealed and calls m_written.startSync. Later, nameSealedBatch waits for the sync results and drops copies on file systems whose sync failed. Then, if m_readBack is set, it calls m_sealed->readBackCopies on the calling thread. That function reads each hashed copy back, compares it, and calls abandon right away. The read-back I/O therefore sits on the critical path, even though the sync already runs on a background thread. The cleanest fix is to let BackgroundSync run follow-up work on its own thread once syncfs returns. startSync passes that work through, and in sealBatch I build a lambda that captures the raw sealed pointer.

CopyBatch's read-back has to become const and only collect failures as pairs of position and code. Mutating the batch from another thread would race with the main thread. Because the sync results reach the background thread directly, it also skips copies on a device whose sync failed, instead of relying on dropCopiesOn having run first. The failures are stored in m_readBackFailures and applied in nameSealedBatch with std::exchange. I also need to check that nameSealedBatch's early-return path cannot leave stale failures behind for the next batch. A test should pin down that a mismatching copy is dropped while its old copy remains, and that copies on a device whose sync failed are not read back.